This file no longer matches the project's formatting rules. The include block is out of alphabetical order: the `core/lists` headers sit ahead of `core/link`. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Sibling files have the same drift.

I want the file to come out unchanged when the formatter runs over it, with behaviour exactly as it is now. That keeps later diffs limited to real edits and stops formatting noise from hiding logic changes in review.

The file compiles and behaves correctly today. Its layout, though, is not what the formatter produces. In the include list, `core/lists/ListFile.h` and `core/lists/ProgramRecord.h` come before `core/link/SaveName.h` and `core/link/TransferSession.h`. Sorted order puts "link" before "lists", so the two `lists` headers belong after the `link` ones.

Several statements are wrapped by hand rather than by the formatter:
- the COM port check in `LoadLinkContext`
- the signature of `PrepareOutput`
- the nested ternary that picks `folder`
- the `CheckSaveName` call
- the brace-initialised `job.list.Fill` in `ListSend`

The signature of `PrepareOutput` appears to run past the limit on one line. The limit is probably 100 columns, judging by where the other lines break. The others are broken at points the formatter would choose differently.

I will let the formatter decide every break rather than pick breaks by eye, because any hand choice would drift again on the next run. Concretely:
- The nested ternary becomes the aligned chained form the formatter uses, with each condition and its result on its own line.
- `PrepareOutput` gets its last parameter moved to a continuation line.
- The `Fill` initialiser fits on one line after the opening parenthesis.

Nothing else in the file needs touching. The same pass should run over the other sources that have drifted, such as the CLI entry file's includes, the screenshot and list-page tests, and the session and save-name code, so the whole tree is clean at once.

The main edge case is reordering includes, since a header that silently depends on an earlier include can break. The two `lists` headers only move past the `link` headers. I still need to confirm the build compiles afterwards.

The port condition keeps the same operands and the same `&&` order; only the line break shifts. Both ternaries keep the same order of branches. So no logic changes.

No new test is needed. The existing unit and GUI tests should pass untouched, and a formatter check run over the tree should report nothing.